Some classes in the settings and user-admin code still carry the old "C" class-name prefix, such as the log utility, the settings-fields class and the shared user-admin dialog base, even though we are moving away from that convention. I want the names and their headers updated, and every dialog, caller and test that uses them updated too, so the code reads consistently and builds cleanly.

The unlock-user dialog currently includes "settings/CUtilLog.h", derives from CUserAdminDlg through its constructor's initializer, and logs dropped short replies with CUtilLog::WriteAppLog in ShowUserDetails. The behaviour is fine. The problem is naming: the log utility, the settings fields and the user-admin base are being renamed without the prefix, to UtilLog, AppSettingsFields and UserAdminDlg, with their headers renamed to match. So this file has to follow, or it will stop compiling once the old headers are gone. I am doing a straight rename rather than keeping typedef aliases for the old names, because aliases would let both spellings live on indefinitely.

Only identifiers and include paths change. The log message text, its arguments, the kDetailsReplyLength check and the caption passed to the base stay as they are. The same edit is needed in the reset-password dialog, including its eventFilter call up to the base class. The settings tests need it too. Other users of these classes probably need the same treatment, and a project-wide search will find them. The existing tests for log entry format, appending, concurrent writes, the unopenable-file message and stream IDs should pass unchanged under the new names. That shows the rename changed no behaviour.